The File menu commands are tied to the concrete main window class: the only way to construct them is with a full frmMain, and every dialog and message box is parented to that window. Because of this they cannot be exercised without building the whole window, and they cannot drive any other surface that shows ROM data. The commands should depend only on what they actually need: something that displays the loaded ROM's details and field texts, the desktop services, and a widget to show dialogs over. That widget may be absent. Behaviour for users must stay the same.

Today FileCommands stores a frmMain reference and uses it in two unrelated ways. First, it acts as the display: after a successful load it calls showFileSize, showImagePath, enterRomLoaded on first load, showLocation and showKind. When saving, it reads fieldTexts from it. Second, its address is handed to the Desktop calls as the parent of the open dialog and of every message box. Through that reference the class reaches everything frmMain exposes, so the header has to forward-declare frmMain and the source has to include frmMain.h.

I will split the two roles. The display part goes through RomView, which holds the handful of methods listed above. The parenting part becomes a plain QWidget pointer. The constructor takes RomView&, Desktop& and a QWidget* dialogParent. frmMain constructs it as m_fileCommands(*this, desktop, this), so it passes itself in both places, and what the user sees does not change. I could have derived the parent by casting the view to QWidget, but then RomView would have to be a widget, and a test fake for the view would be harder to write. Passing the parent separately keeps RomView a small interface.

The parent may be null, and I'll say so in the header comment. SystemDesktop::openFileName builds a QFileDialog with that parent, and showMessage builds a QMessageBox with it. Qt accepts a null parent in both cases and shows the dialog top-level, so a headless test or a view without a widget still works. Everything inside open and saveRom stays as it is: the Unsupported branch still shows a critical message and ends the program, Failed still reports through failureMessage, the fill check and the conversion check still run before writing, and m_path is still set only once a read succeeds. The only thing that moves is which object receives each call.

Outside this file, the header swaps the frmMain forward declaration for RomView and QWidget and gains the m_dialogParent member. frmMain has to implement RomView, meaning it must inherit from it and mark those methods override. I still need to check that RomView.h declares exactly the methods FileCommands calls, with matching signatures, including fieldTexts returning fields::FieldTexts. The frmMain constructor also has to pass the extra argument. AboutCommands still takes *this, and I'll leave it alone for now.

A test should build FileCommands with a fake RomView and a fake Desktop and a null parent. It should check the following. A successful open forwards the size, path, location and kind, and calls enterRomLoaded only for openRom and not for openNewRom. An unsupported image shows a critical message and calls endProgram without touching the view. A failed save or a failed fill check leaves the file unchanged and reports through the desktop with the parent it was given, which is null here. Saving after a load writes to the path the dialog returned.